In the database list opened from the utilities form, a coach can press Select on a file that was renamed, deleted or damaged after the list was shown. Nothing guarantees sensible handling of this today: the switch may half-happen, update the configuration file, or leave the list and menu stale. Pressing Select on such a file, by mouse or keyboard, should show an error naming the file and saying the database in use stays. The current database and configuration file must stay unchanged, the list must be re-read, and returning should reopen the menu on the database still in use.

The list form, frmFindDb, shows rows of file name, two date columns, an error text and whether Select is enabled. It probably builds these rows once when it opens. Pressing cmdSelect then acts on that stored view of the folder. If the file has been renamed or deleted, or overwritten with something that is not a database, the stored row no longer matches the disk. The select path most likely tries to open the file anyway. I need to check what it does on failure before gDbPath is set and the first line of the configuration file is rewritten. The fix belongs in the select handler: check the file again at the moment of selection, not only when the list is built.

When that fresh check fails, the handler should leave gDbPath and the configuration file alone, and should not load frmInit. It should tell the coach why in an ERROR box. For a missing file, the message is the path followed by "is not there any more: it was renamed or deleted after the list was shown." For a file that opens but is not a database of this program, it is the path, "is no longer a database of this program:", and the reader's own error text. Both end with "  The database in use stays as it was." After that the list should re-read the folder, so the coach sees how things stand now instead of a stale row. I prefer this to silently disabling the row, because a silent change leaves the coach guessing what happened.

The re-read gives different rows per case. A rename into the same folder turns up as a new valid row, season2.mdb, with Select enabled. A deletion leaves the second row empty with Select off. A spoilt file stays listed with "File not in proper format" and Select off. The first row, Matchinfo.mdb, must stay as it was. Keyboard activation has to take the same path as a click, since Space on a focused button may go through a different handler.

The test loops over the three cases. Each time it recreates other.mdb, opens the list, changes the file, then selects either by click or by tabbing to the button and pressing Space. It checks the exact message and the ERROR title, that gDbPath and the configuration file's first line are unchanged, that the list is still visible and frmInit is not loaded, and the refreshed rows. Finally it returns through both forms and checks that the menu shows the current database with cmdEnter enabled.